Checking for updates can get stuck or misbehave when the HTTP client raises an error, such as an overlong response line, while the web info fetch is waiting. In that case GetInfo should stop waiting, return false and show the user an "Error retrieving update information" message that carries the client's reason. Afterwards, the application's own exception handler must be the one in force again, so that later errors still reach it.

While GetInfo waits for the fetch to finish, it probably routes exceptions raised in the message loop to itself. That is likely done by taking over Application->OnException. If one of those exceptions is an HTTP client error and nothing treats it as the end of the request, the wait can go on until a timeout. If the old handler is not put back on every way out of the wait, the application's own handler is lost. Both need a look. The result I want: the exception ends the wait as a failure, its message is reported, and the previous handler is restored exactly, not just cleared to nullptr.

The test needs a loopback server that never answers, so the exception, not a response, is what ends the wait. First I install a counting OnException. About 100 ms into the wait I queue a call that throws EHttpException("HTTP line too long", httperrLineTooLong). The test then expects GetInfo to return false. The first message box should read "Exception: Error retrieving update information.\rException: HTTP line too long." After that, a second queued exception must reach the counting handler exactly once. The test resets OnException at the end, and it needs Controls.h for Application.